The trace channel's tests check where lines go: a file named by QZTRACE, standard error, or nowhere by default, each stamped with UTC time and the writing thread's id. They say almost nothing about how a line is formatted. The Windows meanings of the placeholders are not checked: wide %s, narrow %S, %c, %ld, %%, widths and flags, and a null string. Nothing checks that a very long argument, such as a long path, comes out whole. These tests should be added so that a formatting regression or a silent cut is caught. The channel tests should also become more compact.

Today the file holds a small RAII class that sets or unsets QZTRACE and restores it, plus a line reader over an ifstream. It has three tests. The first writes to a named file from two threads and matches each line against a stamp regex. The second captures standard error. The third checks silence when QZTRACE is unset, and that "a\nb\rc" in an argument becomes "a b c" on one line. The only placeholders exercised are %d and a wide %s.

The gap is the formatting contract. Callers write Windows-style format strings, so %s takes a char16_t string and %S takes a narrow one. %c takes a wide character and %% is a literal. Width, left-justify and zero-pad flags behave as printf does, and a null %s should read "(null)". A formatter built on a fixed-size buffer could also truncate quietly, which would lose the tail of a long path. I want one test with exact expected strings for all of this. It includes a 40000-character argument followed by " end", so a cut at any buffer size shows up as a missing suffix.

Formatting does not depend on where lines go, so the new test reads lines through the trace capture helper that the other suites also include, rather than through QZTRACE and a file. That keeps the stamps out of the comparison and lets me compare the whole vector of lines at once. The expected strings are "[PVCodec.dll]CPVCodec::X() WATCH! n=-42, s=w\u00e9de, l=123456789, pct=%, S=narrow, c=Z", then " 7|3 |00ff|(null)", then the long path line. The é also checks that a non-ASCII wide argument comes out as UTF-8.

For the channel itself, I fold the three tests into one. In place of the class I use a function template that runs a body with QZTRACE set or unset and then restores the old value. It is not exception-safe, but the bodies only call QZTraceW and hold no assertions. The file is now read whole with ReadBytes from the file helpers, so the stamp regex gains its trailing newline. To prove there are exactly two lines, I search for the first match and require position 0, then regex_match the suffix as the second stamped line. That rules out anything before, between or after them. The newline-folding case moves onto the second thread's line as "path=a b c", so the thread-id check and the one-line check share one write. Then a loop over "stderr" and a null target captures standard error around the same call. With "stderr" the output must be exactly one stamped "to stderr 5" line, and with no target it must be empty.

With the class and the line reader gone, the cstdlib and fstream includes can go. The test still calls std::getenv, so I need to confirm that it reaches the file through another header, or keep cstdlib. I add the file-helpers and trace-capture includes, and rewrite the header comment to cover the placeholders and the no-cut rule as well as the destinations.

Taken together, the tests pin down the exact text for each placeholder kind and flag, "(null)" for a null wide string, and the full length of long arguments. They also pin the stamp shape of date, T, time to milliseconds and Z, with the thread id in brackets. Each line carries the id of the thread that wrote it, the file receives exactly two newline-terminated lines, and there is output on standard error only when it is asked for.